Drawing very dense line series is slower than it needs to be, because every input point goes through the full per-point handling even though most points land in the pixel column that is already open. I want the renderer to handle these common points much more cheaply, while producing exactly the same output polylines as it does today, including around gaps, NaN values and off-plot points.

Right now the main loop maps each point through m_x and m_y and hands it to point(), which probably works out the integer column key, deals with NaN, with the off-plot sentinel columns INT_MIN and INT_MAX, and with switching columns, before anything reaches take(). With many more points than pixels, nearly all calls just land in the open column, so that general work is repeated for no reason. I will keep the open column's pixel range as two doubles, m_colLo and m_colHi. When px lies in [k, k+1) and py is not NaN, the point goes straight to take() with clampY(py). Everything else still goes through point(). I still need to check that clampY matches what point() applies on that path.

Using NaN as the "no column" value makes the fast check fail with no extra flag. That covers no column open, a sentinel off-plot column (so clamping at the plot edges stays in point()), and the state after gap() clears the column. NaN px also fails the check. The half-open range has to match how point() derives the key from px, probably by flooring, so I will check that. A test should compare output with the old path on data that has points exactly on integer pixel boundaries, NaN y values, runs that leave and re-enter the plot, and dense columns.